When a long text overflows and is paged, the line above the text shows raw byte offsets ("bytes X to Y of Z"). Users can't easily tell where they are. The line should instead show which page is on screen and how many pages there are, e.g. "page 2 of 3".

Right now vShow_page fills IDC_TWU_PAGE_LINE with szTW_OVERFLOW followed by gTest.dPage, dEnd and the text size as byte counts, and only when bPaged is true, meaning the text is longer than dTW_PAGE. Pages end on whole-record boundaries through dTW_page_end, so their sizes vary. That means I can't get a page number by dividing dPage by dTW_PAGE. I have to walk the text the same way the paging does. I start at offset 0 and step with dTW_page_end until I reach the end, counting pages as I go. The current page is the last start offset that is less than or equal to gTest.dPage. Because the count uses the same helper as navigation, the numbers always match what Back and Next show.

The loop only runs when the text is paged, so an empty or short text still leaves the line blank. The enable rules for Back and Next stay as they are. The dialog test should check the exact string after one Next press, for example "Overflow, data limited to 32K bytes - page 2 of 3".